Every benchmark program opens with the same hand-copied startup: forcing the offscreen Qt platform, creating the QApplication, installing scripted prompts and a session list scope. It is drifting and tedious to keep in sync. This benchmark's main should use one shared setup like the others.

Today this benchmark's main calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite disabled, builds a QApplication from argc and argv, creates a ui::TScriptedPrompts and installs it through ui::TScopedPrompts, and opens a vantrel::TSessionListScope. After that it builds a TSampleCollection with kBenchIssues. The sibling benchmarks repeat the same block, and most also repeat Initialize, RunSpecifiedBenchmarks and Shutdown from benchmark. I'm folding all of that into one bench_support::TBenchProgram that takes argc and argv, lives in collection/bench_program.h, and exposes Prompts() and RunBenchmarks() for the programs that need them.

This file doesn't run Google Benchmark, so it only needs the object's lifetime. The order matters: the Qt app, the prompts and the sessions must exist before the collection is built and must outlive it. Declaring the program first keeps that order. The existing includes of scripted_prompts and session_list may now be unused and need a look. A run should confirm it still works headless and with unchanged output.